The "Bericht speichern..." button sits at the end of the notebook's tab row, and screen readers never find it there. The browser pane on the right has a fixed width of 300 pixels that nobody can change, which leaves the Protokoll, Statistik and Verlauf pages cramped at the window's designed size. The "Zeitraum" choice and the status bar also have no names for assistive technology.

What we want:
- The report button sits where keyboard and screen reader users can reach it.
- People can drag the border between the pages and the browser pane, and the width they choose is kept.
- The controls above the pages wrap instead of being cut off.
- The span choice and the status bar are announced by name.

Right now `BuildLayout` puts `report_button_` into `views_` as a notebook action widget packed at the end, with no relief. The comment explains why: neither the button bar nor the span bar had room for it. The span bar is a plain horizontal `Gtk::Box` holding the label, the combo and "Messwerte öffnen...". `panes_` is also a plain horizontal box. It packs the views column to expand and the browser pane to shrink, and the browser pane asks for a fixed width of 300.

The accessibility problem comes from where the report button lives. A notebook's action widget is not exposed to a screen reader as a child of the notebook, so the button is effectively invisible to it. The button should go next to `open_button_` in the span bar. The space problem comes from the fixed 300 pixel browser pane. Because it cannot be resized, every page loses that width whether or not the person looks at the browser.

A notebook action widget is the obvious place for the button, but it is the very thing that hides it. I considered widening the span bar box instead. That runs into the same width limit that pushed the button into the tab row in the first place. So I am turning `span_bar_` into a `Gtk::FlowBox` with selection off, non-homogeneous children and at most three children per line. The label and combo stay together in a small `span_field_` box so that "Zeitraum:" never wraps away from its choice. Each flow box child gets start alignment, so a part keeps its own width and any spare room collects at the end of the row. That matches what the chart view's bar already does. I also apply the same compact style helper that the chart row and the statistics reset button get, and slightly tighter spacing, so the row fits on one line at the designed size.

For the divider, `panes_` becomes a `Gtk::Paned` with a wide handle:
- `views_column_` goes in as the first child, with resize on and shrink off, so the pages take whatever width the window gains.
- `browser_pane_` goes in as the second child, with resize off and shrink on. It keeps the width the person gave it and can be pushed down to nothing, which is acceptable because it only shows the page being loaded.

The size request now uses a `browser_width_` member with a default of 180 instead of 300. That member needs a settings round trip (`BrowserWidth`) so a dragged width survives a restart. I still need to check how the width is read back from the paned's position and clamped when the settings file holds something silly.

Several other places have to follow:
- The header changes the types of `panes_` and `span_bar_` and adds `span_field_` and `browser_width_`.
- Tests get `Panes()` and `BrowserPane()` accessors.
- `span_choice_` gets the accessible name "Zeitraum", since its mnemonic label alone may not be enough for every reader.
- The status bar gets the accessible name "Status". Its visible text is the short form of the notices, and its tooltip, which screen readers read as the description, holds them in full. The tooltip text and the notices vectors live in the window's other source.

A test should check:
- The report button is a descendant of `span_bar_` and no longer the notebook's action widget.
- `Panes()` holds the views column first and the browser pane second, and the browser pane starts at the default width.
- Widening the window grows the pages, not the browser pane.
- The accessible names "Zeitraum", "Status" and "Bericht speichern..." are present.
- `StatusDetails()` lists the notices in full.